The drawn on-screen keyboard always opens on its letters page, even for a phone number or other numeric field. A user entering a phone number then has to switch pages by hand first. The keyboard should open on digits for number, phone, decimal and numbers-and-punctuation keyboard types, and on letters for every other type. It should do this each time focus moves to another field while the keyboard stays up.

Today UIKeyboardView keeps a page_ that only changes through setPage, and nothing ties it to the field being edited. So whatever page was last on show stays on show, whatever the field's keyboardType says. I'll add a static mapping from keyboard type to page: NumbersAndPunctuation, NumberPad, PhonePad and DecimalPad give Digits, and everything else gives Letters. A default branch, rather than a list of the letter types, keeps unknown or future types on letters. Beside it goes a helper that takes the input responder, dynamic_casts it to UITextInputTraits, and falls back to UIKeyboardTypeDefault when the responder has no traits.

The call belongs in UIKeyboard::inputDidBegin, after the window is shown or refreshed. That way it runs both on first show and when focus moves between fields with the keyboard already up. A test should tap through several fields of different types and check the page for each. The phone form test should also expect Digits.